Opening a ledger file goes straight to SQLite with the name as given. A name like ":memory:", an empty name, or one starting with "file:" can open something other than the file the user meant. A ledger file that another program wrote or damaged can also carry triggers, views or schema functions that run when we read it, rows of any size, and queries that never finish. Any name should mean that file. Reading a foreign or broken ledger should never run its schema's code, should never load huge values, and should never hang a station. Callers that want a private in-memory database still need a way to get one.

Today `Database`'s constructor passes `sqliteFileName(path)` to `sqlite3_open_v2` with the caller's flags. If the open fails, it builds a message from `sqlite3_errmsg` or `sqlite3_errstr`, closes the handle and throws `SqliteError`. If it succeeds, it turns on extended result codes and nothing more. So SQLite reads the name under its own rules. An empty name gives a temporary database and ":memory:" gives one in memory. "file:..." is taken as a URI when the library does that by default or when a caller passes SQLITE_OPEN_URI. Once a connection is open, SQLite's defaults apply to whatever schema the file holds, and no statement has a time limit.

For names, I want one rule: a name is a file. I will always clear SQLITE_OPEN_URI from the flags. An empty name is refused with SQLITE_CANTOPEN rather than quietly becoming a temporary database. A name equal to ":memory:", or starting with "file:" in any letter case, gets "./" in front, so it names that same file in the current folder. I prefer that to refusing such names, because they are legal file names and a user could really have one. The scheme check compares one character at a time with `tolower` on an unsigned char cast, so "FILE:" and "File:" are caught too. Some callers do want memory, so I will add a separate constructor tag for it instead of letting a string mean it.

Both constructors then go through one shared setup. It turns on defensive mode and turns off trusted schema, triggers and views, since the ledger uses none of them and a crafted file's would run. It caps value length at `kMaxValueBytes` and installs a progress handler that fires every thousand VM steps and compares the clock with a deadline. I chose the progress handler over a watchdog thread calling `sqlite3_interrupt` because it needs no thread, no extra locking, and it ends the statement with SQLITE_INTERRUPT through the normal error path. If SQLite rejects any of these config settings, I must close the handle myself before throwing. A constructor that throws never runs the destructor, and `db_` is already set by then.

The deadline must restart for each unit of work, or a long-lived connection will interrupt its first statement after ten seconds of idle time. So `startStep()` runs in `Statement::step`, in `exec`, at the end of setup, and also before the ROLLBACK in `Transaction`'s destructor. Without it, a rollback that follows a timed-out step would meet an old deadline and be interrupted at once, leaving the transaction open. `setStatementLimit` lets tests and unusual callers change the limit. I also want `extendedCode()` on `SqliteError`, so that callers can tell cases like SQLITE_READONLY_ROLLBACK apart, which matters once hot journals from another program are in play.

Some things still need a look. I need to check what `sqliteFileName` does, since the name is now rewritten before it gets there, and whether any caller passes ":memory:" or an empty path expecting the old behaviour. The ledger's own schema must not use views or triggers, or it will break under these settings. I also need to check whether any ledger value could legitimately go over 64 KiB.

Tests should pin down several things. A file with a trigger or view, added with a raw connection, does not fire or resolve when read through `Database`. A name like "file:x" creates a file literally named that, with no URI parsing. An empty name throws with SQLITE_CANTOPEN. A blob over the length cap is refused. A runaway recursive query with a very short statement limit fails with SQLITE_INTERRUPT, while the next statement on the same connection runs normally.